The progress gauge always draws its figure as the number followed by a percent sign. That is fixed in code, so translators cannot change it. Some languages write the sign before the number, or put a space before it. The gauge's figure should be translatable like the program's other texts, so every supported language shows it in its own way.

TGauge::render builds the label by joining QString::number(p) and a literal '%'. It then paints that with a non-antialiased font so the exclusive-or drawing gets whole pixels. Nothing in that string goes through the translation system. Elsewhere the program is moving its own strings, such as the memory-load figure and the file errors, into QCoreApplication::translate with placeholders. I do the same here, with "%1%" under a "TGauge" context and .arg(p). A translator can then move the sign or add a space, and a translator comment explains why the entry exists. I don't use QLocale's percent formatting, because the figure should follow the program's chosen language, not the system locale.

I need the QCoreApplication include. The translation files need regenerating so the new entry appears, empty where the source order is already right. The font and painting stay as they are. A test should check that with no translator installed, 42 still renders as "42%". With a translator loaded, the figure should come out in the translated order.